Converting a millisecond timestamp back to a date only works up to 20 September 8214. From day 3,000,000 on, and for NaN, the result silently becomes 0, which is 30 December 1899. Counts for day 0 or earlier are not rejected either. The full range from 1 January 1 to 31 December 9999 23:59:59.999 should come back exactly. A count outside that range is damaged data from stored rows or packets, so it should fail with EConvertError "'<count>' is not a valid timestamp" rather than show another date.

Today MSecsToDateTime floors msecs / kMSecsPerDay to get a day count. It returns 0 whenever `!(std::fabs(days) < 3.0e6)`, which also catches NaN and infinity. Otherwise it rounds the milliseconds left over within the day, and moves to the next day if they round up to a full day. So the eve of day 3,000,000 converts correctly, but the next day turns into 30 December 1899 with no sign of trouble. Days 0 and below pass the check and come back as some date before year 1. The limit does not follow the calendar at all. The check should be days >= 1 and days <= kMaxDayNumber, which is probably the day number of 31 December 9999. The negated form keeps NaN failing.

Clamping or returning 0, which the current code invites, would repeat the bug. A damaged count has to throw. The rounding carry also needs care: a count just below 1 January 10000 can round into the next day, so I re-check the day number after incrementing it. For the message, a helper formats the count with "%.0f" through snprintf. That gives integer text for real counts and "inf" or "nan" for the special values, and the helper needs cstdio. The header comment should state the range and the exception. Tests should pin round trips at year 1, 1899-12-30, both sides of day 3,000,000, and the last millisecond of 9999. They should also check the exact messages for 0, 86399999, -86400000, 1 January 10000, the rounded-up case, infinity and NaN. At field level, AsDateTime and AsString on a stored bad count should both throw.